When Kivo is started a second time with the same state files, it hands over to the running Kivo and prints that the window was brought to the front. On Wayland this is often untrue: the compositor keeps the window where it is, because the activation token that the launcher gave the second start never reaches the running Kivo. The handover should carry that token so the window can legitimately come forward. When the window still does not come forward, the second start should say that Kivo is asking for attention instead, rather than claiming success.

Today `start()` returns First, HandedOver or Unreachable. `handOver()` writes "raise\n" and waits for "raised\n", and the listening side checks only whether `readAll()` contains "raise\n". It then emits `raiseRequested` and answers "raised\n" at once, before anything has happened to the window. That answer is unconditional, so the second start's message always claims the window came forward. On Wayland the compositor only honours an activation that carries a token. The launcher puts that token in XDG_ACTIVATION_TOKEN of the process it starts, which is the second Kivo. The running Kivo never sees it, so its raise is refused and it should at most ask for attention.

So the request has to carry the token, and the answer has to wait for the real result. I am turning the exchange into a small line protocol: "raise", optionally followed by a space and the token, then a newline. The answer is "raised\n" or a new "attention\n". `start` takes the token and hands it to `handOver`, which now returns an Outcome directly, including a new Attention value. main reads the variable, passes it in, and prints its own message for Attention. The header needs the new signature, the Attention enumerator, a FrontWait constant and a way to install the raise action; those still need a look.

Whether the window came forward is known only later, because activation arrives asynchronously on every platform. A signal cannot carry an answer back, so I am replacing `raiseRequested` with a callback set through `setRaise`. It receives the token and a function to call with true or false once the outcome is known. In main this calls a new `bringToFront` overload that waits up to FrontWait and reports. The waiting side in `handOver` therefore allows FrontWait plus 1500 ms per read instead of the old 1000 ms per read. If no callback is installed, the listener answers as if the window came forward, which matches the old behaviour.

The listener now parses the request instead of searching for a substring. It waits until a whole line is available and aborts the connection if more than MaxRequest (512) bytes arrive without one. It reads at most that much, trims it, and requires the word before the first space to be exactly "raise" and the rest to pass `isToken`, meaning printable ASCII above space and below 127. Anything else is aborted. The sender applies the same check and drops a token that fails it, so a token with a space or a line break in it is not sent and the request is plain "raise". Because the answer comes after a delay, the asking socket may already be gone, so the reply goes through a QPointer and is skipped when the socket has been destroyed.

On the asking side I read one line, capped at 64 bytes, and compare it exactly: "raised\n" means HandedOver, "attention\n" means Attention, and anything else, including silence, means Unreachable. The debug line logs the trimmed answer or "no answer". A peer of another user still yields Unreachable, as before.

A test should run both sides in one process. The second start runs on a thread while the first answers from the event loop, with a raise callback that records the tokens and reports a controllable result. It should check that a report of false gives Attention and that true gives HandedOver. It should also check that the recorded tokens are the launcher's token, an empty string for no token, and an empty string again for "two words".